In a folder that forbids new files, our hosted-files tests check that a rewrite is made in place and that some cases are refused. They do not check that making a new folder there is refused too. They also never check that, once a replacement is closed, the target can be deleted again. Both gaps could hide regressions in access handling, so the tests should cover them.

The locked-folder test makes a host folder the unprivileged user cannot add to. It runs each rewrite under RunUnprivileged and compares the outcome by name. Then it lists C:\locked\* and expects only ".", "..", planted.ini, readonly.ini and shared.ini. Nothing tries CreateFolder there. I add a CreateFolder("C:\\locked\\new") call under RunUnprivileged and expect ErrorOf to report 75. It must run unprivileged, since a privileged run would probably get past the folder's permissions and prove nothing. I place it before the existing FindAll check. That listing has no "new", so it also confirms no folder was left behind, without a separate check. The comment above the test now says a new folder stays refused as well.

TemporariesInUseCannotBeDeleted ends after the replacement is written, closed and its content "new" is checked. The in-use guard is only half tested: we know deletion is blocked while the temporary is open, but not that the block lifts once the file is closed. One DeleteFile of C:\jobs\b.prt at the end, expecting ErrorOf to give 0, pins that down. Both changes are test-only. The code under test should already behave this way, which the new checks will confirm.